CurrentValueSubject and PassthroughSubject each carry their own copy of the same subscription plumbing: the shared state pointer, sink(), and publisher(). The two copies are identical today, but any fix to how subscribers attach or how a subject turns into a Publisher has to be made twice, and the copies can drift. I want the subscription side written once and shared by both subjects. Their public behaviour must not change: same sink and publisher calls, copies still sharing one subject, and the current value still held only by CurrentValueSubject.

Right now both subject templates own a std::shared_ptr to detail::SubjectState<T>. They build it in their constructors, and each defines sink() and publisher() with the same bodies. sink() forwards the receiver to state_->subscribe. publisher() copies the shared pointer into a lambda so that the Publisher keeps the state alive. The only real differences are the ones that matter. CurrentValueSubject seeds state_->value and passes true to send and modify. PassthroughSubject passes false to send and keeps nothing.

I'm pulling the shared part into a small class template in the detail namespace. It holds the state pointer, default-initialised with make_shared, and defines sink() and publisher() once. Both subjects then derive from it publicly. I could have added a free helper that both call, or a mixin keyed on a flag, but the duplicated surface is public member functions. Public inheritance keeps the exact names and signatures callers use now. It also leaves send and the current-value operations in each subject, where their retained-value flag is spelled out. The state pointer becomes protected so the derived classes can reach it. The base stays in detail, next to SubjectState, because it isn't meant as an API of its own.

There is a C++ detail to get right. state_ now lives in a dependent base, so unqualified use in the derived templates won't be found. Every access in value(), send() and modify(), and in the CurrentValueSubject constructor, has to go through this->state_. The constructor now assigns the initial value after the base's default member initializer has created the state. That is the same order as before, just without the explicit mem-initializer. PassthroughSubject loses its user-written default constructor, and the implicit one does the same work. Copies still share state, because copying the base copies the shared_ptr. sink() keeps [[nodiscard]].

Nothing else should need to change. The Publisher<T> and AnyCancellable types come back exactly as before. Tests should confirm that a CurrentValueSubject still replays its value to a new sink and that a PassthroughSubject does not. They should also check that a copy of either subject sends to subscribers attached through the original, and that a publisher() obtained from a subject keeps delivering after the subject object itself is gone.